The statistics view's header mixes too much. Alongside the layout, it declares the graph mode constants, the inputs struct, the signal statistics and vertical scale computations, and the text helpers for the involves line, calendar time and elapsed time. Its source file holds all of their bodies too. Anyone who wants the scale numbers or the date text has to pull in the whole drawing view and its window and simulation dependencies. I'd like these concerns split into their own headers so each can be used and tested alone. The drawing itself and the hit-testing must stay exactly as they are.

Right now the statistics view header declares everything. It has the kGraph* mode constants, StatisticsViewInputs with its Rect area and pointers to RestErrorHeader and SeriesHeader, SignalStatistics, StatisticsScale, and the functions signalStatistics, statisticsScale, involvesLine, calendarText and elapsedText. StatisticsViewLayout comes between the inputs struct and the statistics structs, and layoutStatisticsView comes last. Because of this it includes common/window.h, model/series.h and simulation/rest_error.h. The source file carries the mode titles, the formula strings, the full-scale limits (kNeutralFullScale, kLargestFullScale, kLargestPlotHeight), the Grid reader over the error tables, the energy and sample helpers, and the ctime-based date formatting. It is one large translation unit.

I'll split it along the seams that already exist. The mode numbers go into a graph_modes header. The inputs struct goes into a statistics_inputs header, which takes over the window, series and rest-error includes. The numeric side goes into statistics_scale.h: the statistics struct, the scale struct, the two functions, and the overflow limits together with the Grid helper. The text side goes into statistics_text.h: modeTitle, the formulas, involvesLine, calendarText and elapsedText. The view header then includes those and keeps only the layout struct, layoutStatisticsView, and the two caption strings kNoMemoryNormalizer and kStatisticsErrorCaption. Those two stay for now because they are view messages. I'll update the header comment to point readers at the scale and text headers.

I could leave the declarations in the view header and only move the bodies. That would shrink the source file, but any user of statisticsScale would still pull in the canvas and pattern-box headers. I could also make the helpers static in the source. That would hide them from tests, and tests are what I want them open to. Keeping them in separate headers, and having the view header include them, means existing callers that include only the view header still compile without edits. That is the main reason to re-export rather than force every includer to change.

There are edge cases to carry over unchanged. The comment on statisticsScale says it throws std::bad_alloc when the normalisers cannot be held, and that contract stays. A divisor of 0 from the data counts as 1. A missing error table reads as zeros, and its values are read as unsigned 32-bit. An etalon entry that names none stands for the first pulse. elapsedText treats a clock that went back as 0. calendarText keeps the fixed "Thu Jan  1 00:00:00 1970" form in local time. modeTitle keeps its spellings, including "agregate", because the screen shows them. The view source will probably need common/format.h in place of its own formatting. The ctime and limits includes move with the code that uses them.

Other views are being tidied the same way at the same time. The results view moves its helpers into an internal header. The params panel drops its private format and clipping canvas in favour of shared ones. That is all the same pattern, but none of it is needed for this split. Some files may have relied on the view header bringing in model/series.h or the window header transitively. They still get those through statistics_inputs.h, but I should check anything that used the removed includes directly, and the build files need the new sources.

For tests, I want statisticsScale and signalStatistics exercised directly through statistics_scale.h without the canvas. The cases are a zero divisor, missing tables, the fixed upper bound of 0.25, and a full scale clamped to the largest value. The text functions should be checked through statistics_text.h: elapsedText with end before start gives 0:00:00-style output, calendarText at 0 seconds matches the fixed form under a known time zone, and involvesLine lists the pulse counts. A layout or rendering comparison before and after should confirm the view draws identically.